The benchmark program measures the table, report, tools, export, backup, restore, import and loans work, but it has no measure of the new contact syncing. We want the bench to time two cases. The first is a first-time sync of 10,000 contacts against a local radicale server. The second is a sync where nothing has changed. Each should print on its own line in the usual "NAME MEDIAN" form, and `--only sync` should run these cases alone. Without this, a regression in sync speed would go unseen. The usage text and header comment need to describe the new part.

Right now main checks the `--only` value against a fixed list of part names. It rejects anything else and prints the allowed choices joined with commas. After that it calls each runner in turn, guarded by `runs(...)`, inside a try that reports `ql::Error` and returns 1. Sync fits this pattern as one more part. I add "sync" to `parts`, which also puts it in the error message for a bad `--only` value. Then, after loans, I call a runner under `runs("sync")`.

The sync measurement needs a running radicale server and an account set up on it. That is a lot of setup. The new radicale helper for the tests starts the server with a free port and a users file. So I keep the sync bench code in its own `syncbench.h` and include it here rather than grow this file further. `runSync()` takes no record count. The 10,000 contacts are fixed, since the printed names "sync_first_10k" and "sync_unchanged_10k" depend on that number. The header comment and usage line should list the new part and describe both outputs. I wrap the usage line so it stays readable.

Edge cases need care. If radicale is not installed, the helper records a failure message instead of throwing. The sync runner should probably turn that into a clear error rather than print a meaningless time, and that still needs a look when I write it. The server child is tied to the parent's death, so a bench that crashes will not leave it running. To check the change, `--only sync` should print exactly the two lines. `--only` with an unknown value should list sync among the choices. A plain run should print the sync lines after the loans output.